The stress/benchmark program looks up the card behind each input list by reading a raw pointer from the combo box's item data. The window's input lists now show a shared card model and no longer store devices there. The program should find the chosen card through that model, so it keeps working against the window.

Today `deviceAt` takes a combo box and an index and casts `itemData(index, Qt::UserRole)` back to a `DeckLinkDevice*`. The window now fills both input lists from one card model, the `CardListModel` whose `device(index)` hands back the card. Item data probably no longer carries the pointer, so the old lookup would give null and the connect to `notifier()` would crash. The test helper elsewhere already switches to asking the model, with a `qFatal` guard when the list has no card model.

The only caller here wants the current entry. So I replace the index-taking helper with `chosenCard(list)`, which casts `list->model()` to `CardListModel` and asks for `currentIndex()`. A `static_cast` is enough, since every list shows the window's one model. This file needs the `cardlistmodel.h` include. A run should show frames still being counted on both cards, which confirms that the connections land on the right notifiers.